Recovered QuickTime movies whose index was never found look just like complete ones, though they can't be played. Each recovered movie should be marked as partial when its index is missing, and that mark should survive whenever the file tree is copied or cloned.

The recovery side now gets a per-node mark. The QuickTime extent reports whether the walk found the movie's index, and create_contiguous_file sets that mark on the new node. Here, dir_t's copy constructor, copy assignment and clone_locked copy the other per-node fields (fat_copy, shift, row, check_state, hidden, volume, cut) one by one. None of them knows about the new field, so any copied or cloned tree would quietly drop it back to false. I follow the pattern already used for cut and carry the field alongside it in all three places. It's a plain bool, not atomic like hidden, so a direct copy is enough.

Other code that duplicates or rebuilds nodes probably needs a look for the same gap. The crafted-structures test pins the mark as set on a movie without its index and clear on one with it. A useful extra check would be that a cloned tree still reports the same value.